The DNS proxy path in the packet loop is wasteful and inconsistent. Every outbound packet is parsed once to sort the batch, and DNS queries are then re-parsed by the proxy with its own UDP reader. Each query is also spawned onto the proxy's separate strand, so it takes an extra hop. The decision about what counts as a query to the tunnel's DNS servers is made in more than one place, with slightly different rules. I want the loop and the proxy to share one parse and one definition of a DNS query, and queries handled without the extra hop, so the hot path stays cheap and predictable.

Right now `DNSProxy::process` takes raw bytes and `handle` runs `dns::udp` over them. That yields ports, addresses and the payload. Then it checks the destination port against `dnsPort` and does a linear `std::find` through `serverIPs_`, which is a `std::vector<std::uint32_t>`. Meanwhile the packet loop's `sortBatch` has already run `PacketMetadata::parse` on every packet. It decides interception from `protocolNumber == udp`, a set lookup in an `unordered_set` it gets from `Flowgate::dnsServerIPv4_`, and `isDNSQuery`. That last function reads the IP header length and destination port by hand. So one query is parsed three times, by three different parsers. Then `runtime::spawn` sends it through `serialized` onto the proxy's own strand.

The fix is to make the server set and the query predicate live with the proxy. The servers become an `unordered_set` alias on `DNSProxy`, and a static `isQuery(metadata, servers)` checks `hasUDPHeader()`, destination port 53 and set membership. `sortBatch` and `handle` then use the same rule. `sortBatch` keeps `OutboundPacket` for DNS queries too, so the metadata travels with the bytes. I considered keeping a lighter UDP check in the proxy, but duplicating it is exactly what let the rules drift. The proxy grows a `processOnStrand(packet, metadata)` entry for callers that are already on its strand. It asserts that and calls `handle` directly. `process` stays for everyone else: it parses, drops unparsable packets, and serializes as before. Construction switches to `runtime::strandOf(executor)`, so if the caller passes the packet loop's engine strand, the proxy shares it. The loop asserts it is on the pool's strand and, I expect, calls the proxy there, avoiding the spawn.

Edge cases matter in `handle`. `PacketMetadata` tells me where the transport header starts, but not the UDP length. So I read the UDP length from offset 4 of the transport header. I reject anything under 8 or larger than the remaining span, and take the payload bounded by it. `hasUDPHeader()` must guarantee the eight header bytes exist before I read that field. I still need to confirm that in the metadata code. The DNS header-size and QR-bit checks carry over unchanged. `parseServers` now inserts into the set. Duplicates shrink its size below the input count, so the existing `size() < servers.size()` check still rejects them.

Other pieces follow. `SendTunnel` gains a `PacketMetadata` argument so the tunnel side doesn't reparse either. Its callers and the `Query` fields move from `datagram->…` to `metadata.flowKey`. `isDNSQuery` becomes a thin wrapper over the parse. The loop no longer needs `dnsServerIPv4_`, since it can ask `proxy->servers()`. The rest of `Flowgate` probably still has to drop or adjust that field.

Tests should pin down several things. A UDP datagram to a listed server on port 53 is intercepted by `sortBatch` and answered by the proxy. The same datagram to a non-server address, or to another port, goes to the pool. Truncated UDP headers and UDP lengths beyond the packet are dropped without reading past the buffer. Responses, with the QR bit set, are ignored. Duplicate server addresses still fail with `invalidAddress`.